Text boxes that mirror fixed-width database columns only count characters. Chinese text, which probably takes two bytes per character in the column's encoding, can get past the box and then be cut off or refused on save. Each box's limit should match what the column actually stores, consistently across every screen.

Today each box calls QLineEdit::setMaxLength with the column width, for example 20 for the position box here, 10 for unit and person numbers, and 8 for the picker name field. setMaxLength counts UTF-16 code units. The widths look like byte sizes of the database columns, so a name in Chinese can be twice as long as the column allows. setMaxLength cannot express a byte budget, so I'm adding a shared helper, LimitInput(QLineEdit*, int), in base/ui/InputLimit.h. It should reject or trim input that exceeds the budget, including pasted text, and must never split a character. It also needs to behave sanely during IME composition.

The call sites are many but mechanical. They include this screen's m_position, the lineEdit, box, field and valueEdit helpers, the search loops, and the chained line(...) calls. Helpers that guard with maxLength > 0 keep that guard. A test should pin three things down. A box with width 20 accepts 20 ASCII characters. The same box accepts 10 Chinese characters. An overlong paste ends on a whole character.